The Zln log generator seats the same humans and bots in every match and gives every match exactly eventsPerMatch events. A long run of seeded logs therefore looks nothing like a real server's history: no player comes and goes, careers never build up across logs, and player counts never change. The Brakk generator can already do this. The Zln generator should offer the same humanPool, botPool, maxPlayers and varyEvents options. Logs of different seeds must share human names. Renames should be rare when pools are in use. With every new option at its default, output must stay exactly as it is now.

Right now match() builds its slots inline. It writes o.players humans named from kHumans, with the index appended once the list runs out, and each human gets a random six-digit secret. It then writes o.bots bots named kBots[i % size] plus the index, each with a random skill. The event loop runs o.eventsPerMatch times, and event() draws a kind from the fixed kWeights table. Every match of every seed therefore has the same cast and the same length. A career-tracking consumer never sees a player in one log but not another.

The Brakk generator already solved this for its own logs. Its header exports humanPoolNames, drawDistinct and drawSeats, and says humanPoolNames and drawSeats are shared by both generators. I will include that header and reuse them instead of inventing a second name scheme. That keeps human names identical across the two generators and across seeds, because humanPoolNames uses its own fixed seed. The header also promises that those names never contain a tab, "'" or "_". That matters because the Zln lines are tab-separated.

I will move slot building into a new seat() method. It asks drawSeats for the counts. Without pools it seats indices 0..n-1 in order and names them exactly as before. With a human pool it draws distinct indices from that pool and takes names from pool.at(i). With a bot pool it draws distinct bot indices, and the existing kBots naming turns index i into "Grunt0", "Wraith1" and so on. The secret and skill draws stay in the same per-slot order. That order matters for byte-for-byte stability with the options off. However, I still need to confirm that drawSeats with maxPlayers 0 consumes no random numbers and clamps negative counts to zero, as the old std::max(0, …) did. If it does not, default logs would change bytes.

The variable event count is events / 2 + below(max(0, events) + 1). That gives between half and one and a half times eventsPerMatch. The max keeps below() from getting a non-positive bound when eventsPerMatch is zero or negative. The draw happens only when varyEvents is set, so the default stream of random numbers is untouched.

Renames are the other problem. With pools, a rename starts a new career under the new name, so the current weight of 1 in a total of a hundred would splinter careers far too often. I will add kPooledWeights. It is kWeights scaled by a hundred, except the rename entry stays at 1, so renames become rare. event() picks that table whenever either pool is on. Turning both tables into std::array lets one reference cover both, and it lets me use .at() while walking the cumulative weights. The existing checks that skip kinds not valid for the mode still apply after the pick.

The test should run many seeds with a human pool of 20 and a bot pool of 3, maxPlayers 12 and varyEvents on. For each log it should check four things: that every connected name comes from the pool names or the three bot names, that nobody is seated twice, that seat counts stay between players + bots and maxPlayers with several distinct counts across seeds, and that regenerating gives identical text. Across all logs, every one of the 23 names should turn up, and each several times. The existing tests cover the default path and should keep passing unchanged. The options struct in the Zln header also needs the new fields.